The CLI test harness in this file has its own copy of the "wait for the process, kill it on timeout, collect exit code and output" logic, which probably also exists in other CLI tests. The per-file copies should go away in favour of one shared helper, so timeout and exit-status handling stays consistent across the tests.

Right now `run` in this test file defines a local `Run` struct (exitCode defaulting to -1, out, err). It starts a QProcess with the given environment and waits up to 15000 ms. On timeout it kills the process and returns the default result. Otherwise it reports the exit code only for a normal exit, -1 for a crash, and decodes stdout and stderr as UTF-8. Other CLI tests probably repeat this, and the copies can drift apart, for example in timeout length or in how a crash is reported.

I'm moving that into a shared header, `cli_run.h`, with a `CliRun` type and a `finishCli(QProcess&)` function. `run` keeps the environment setup and the `start` call, then hands the QProcess to `finishCli`. I alias `Run = CliRun` so the existing callers don't change. The shared helper has to keep the same fields and semantics: -1 for a timeout or a crash, UTF-8 output. Other test files should probably switch to it too, which still needs a look. The existing assertions on exit codes and output text should keep passing unchanged.